The rule for where this computer's roster file lives sits inside the app's startup file. It says: beside the program when that folder is writable and is not the installed bin folder, else in the user's data folder. Nothing else can reuse or test that rule. Move it into the shared roster code alongside the roster file, table and stores, and keep the behaviour unchanged.

Today `localRoster` in this startup file makes the decision itself. It checks that the program directory is a directory, is writable, and is not the same as `version::installedBinDir()`. Then it passes that flag to `RosterFile::locate`. The roster, store and UI headers are moving into core and gui folders, so this file's includes have to follow the new paths. While the roster code gets its own home, the placement rule belongs there too. That lets other callers and tests get the same answer without copying the QFileInfo checks. I am keeping the installed bin directory as a parameter instead of having core read `version` itself. That keeps the core roster code free of app version details, and a test can pass any folder.

`localRoster` becomes a thin call to the new location helper with the program dir, the data dir and the installed bin dir. Edge cases to keep: a writable folder that equals the installed bin dir still goes to the data folder, and the seed from the program folder's existing roster still applies. Tests should pin a writable non-installed folder to beside-the-program, the installed bin folder to the data folder with seed, and a non-directory path to the data folder.